The bench measures only one confirmation at the weighing station, from a stable scale packet to the weighing committed with its label spooled and totals refreshed. It says nothing about what the operator waits through first: clicking an order in the session list and getting the station ready for its first weighing. That opening time is part of every shift and goes untracked, so a slowdown there would pass unnoticed. The bench should also report p50/p90/p99 for opening the station on order 1021 of the demo plant, alongside the confirmation figures, and should run both cases in one process.

StationConfirmation does all of its own setup today. It builds a QApplication from a local argc/argv and sets the offscreen platform. It sets ClientName to the demo workstation read from parametro_balanca and turns off utiliza_controle_paradas. It installs a warning handler that counts into a function-static counter, loads and syncs EntradaModule, and installs GanchosModulo. It then creates a TF_PesagemDesossa on the stack, shows it and scans Q_PesagemDesossa for the row whose ID_ORDEM_PRODUCAO is 1021. Only after that does it open the detail station and time confirmations.

A second benchmark cannot repeat that sequence. Only one QApplication may exist per process, and loading and syncing the module and installing the hooks are one-time host actions. So I am moving the bootstrap into a helper that does it once, behind a static pointer. It builds the application, the warning handler, the module load and sync and the hooks. It then keeps a heap-allocated, shown session list alive for the rest of the run, the way the host leaves it. On every call it rescans the list for order 1021 and hands back the row through an out parameter, or -1. It returns the list by reference. The argc and argv have to become static too, because QApplication keeps references to them, and the old approach of locals with a static app pointer only worked because the function never returned while the app was in use. The warning counter moves to file scope, so the lambda no longer refers to a function static and both cases can see it.

The production-stop flag leaves the helper. Each benchmark now sets it to 0 itself before it opens anything, because its idle window would wait for an operator. The new opening case puts it back to 1 when it finishes. That is why the confirmation case must still clear it on entry rather than rely on the first bootstrap. Order 1021 missing from the list stays a SkipWithError in both cases.

The new case, StationOpen, times what the operator sees. The clock starts before selecionaOrdem on the row and stops after a TF_PesagemDesossaDetalhe parented to the list is constructed, shown and given one processEvents pass. Closing and deleting the station, and the events that follow, fall outside the timed span so teardown does not inflate the figure. I heap-allocate the station per iteration so each pass builds it from scratch as a real click does. Leaving one station open and re-showing it would measure something the operator never does. I use a fixed 50 iterations and report the same p50/p90/p99 counters through the existing percentil and msDesde helpers, so the two cases read alike. I register it ahead of the confirmation case, so it probably runs first in registration order and pays the one-time bootstrap. I should keep in mind that this first bootstrap lands outside its timed loop, since the helper is called before the loop begins.

The header comment needs to describe both cases now. I should also check that nothing else in the file still relies on the old local avisos or the stack-owned list. The confirmation case keeps using the list through the reference, and the Database1 lookup moves after the helper call because the module must be loaded first.

To verify, the opening case should find the row, open and close the station 50 times without the warning handler being needed for a blocking dialog, and report plausible percentiles. The confirmation case should still run afterwards in the same process with the flag cleared. Running the two in either order, via filters, should not recreate the application or lose the list.